The Python bindings for Channel and the other record classes run their own copies of the construction rules. Channel turns a unit string into a recognized unit with its own parse and its own "unrecognized unit" error. Every property is also a hand-written getter that repeats the same fetch-and-convert steps. Because of this, the bindings can drift from the core record rules and from one another in what they accept and how they report it. Construction should follow the core library's rules and errors, and the properties should behave the same as today, with less duplicated code.

Today `resolve_unit` handles a string unit by calling `unit_from_text`. When that returns nothing, it raises `unrecognized_unit_error(text)`, and on success it wraps the result in `ChannelUnit::recognized`. That is a second definition of what counts as a valid unit, kept in the binding layer. The record-rules header is already included here, so the core library is the natural owner of that decision. I want the string path to ask the core for a recognized unit. A failure should come back as the core's error value, converted through `error_to_exception` from the error-mapping header. The Annotation, NavFix and SatelliteReport constructors are moving the same way, so Python callers get one consistent error vocabulary instead of per-class `value_error` strings.

One consequence needs checking. The Python exception type and message for a bad unit string now come from the error mapping rather than `unrecognized_unit_error`. A test should pin what an unrecognized string raises so that any change is deliberate. The other branches of `resolve_unit` stay as they are, including the final `value_error` for a value that is neither a string nor a ChannelUnit. The direct include of the channel-unit header can go. `g_channel_unit` and the `ChannelUnit` type presumably still arrive through the class-objects header, but I need to confirm the file still builds without it.

The second problem is the getters. Each of `channel_name`, `channel_unit`, `channel_period_deg` and the rest fetches the shared `Channel` from `g_channel` and converts one member. The three list getters repeat the same PyList_New/SetItem loop with a different element converter. I could factor out a helper for the loop alone, but the fetch step would still be repeated everywhere. A generic getter descriptor solves both at once: it takes the class object, a member pointer and a converter. A list variant takes an element converter, and a computed variant takes a function of the whole record. Satellite reports and annotations need the same descriptors, so sharing them pays off across classes. Only two small pieces stay specific to Channel. One converts an optional unit to None or a `ChannelUnit` object, and one computes `is_vector` from whether `components` is non-empty. The sentinel terminating the getter table becomes a shared constant as well.

The `Signature` declaration moves from constexpr to const, as it does in the other constructors. I need to check why a constexpr `Signature` no longer works before assuming const is sufficient. Since this is namespace-scope initialisation in the same file, const should behave the same for parse_tuple_dict.

Behaviour must not drift. The docstrings should keep their exact wording, including the period note about unbounded `deg` angles. `period_deg` and `description` still return None when absent. `components`, `times` and `values` still return fresh lists, and they are empty for an empty record. Times are converted with `datetime_from_instant` and values with `float_object`, as before. `unit` still returns None when the channel declares no unit.

Tests should cover a few things. A known unit string should construct a channel whose `unit` round-trips. An unknown string should raise the mapped exception. Every property should be checked on a scalar channel and on a vector channel, covering the `is_vector` result, the lists of each kind, and empty lists. Property docstrings should also be checked so the table rewrite does not lose any.